The register-map parser and the recording parser each have their own copy of the CSV line splitting. Both copies split on LF, strip a trailing CR, and drop a UTF-8 byte order mark on line 1. Keeping two copies means a fix to line handling in one can miss the other. Maps and recordings should split rows through one shared definition so that they always agree.

ParseRegisterMap and ParseRecording both walk the text from a start offset. Each finds the next '\n' or the end of the text and takes the row up to it, then moves start to one past the LF. After that each strips one trailing '\r' and, only on line 1, removes a leading "\xEF\xBB\xBF". The two loops are word for word the same up to that point. After it they differ: the map parser skips rows that are blank or start with '#' after Trim, and the recording parser checks the untrimmed row. That skipping rule stays with each caller. Only the splitting itself is shared.

I'll move the splitting into a free function in the register-map unit, declared in its header. It takes the text, a pointer to start and the line number, and it advances start past the LF. The recording parser calls it through the regmap namespace. Passing line keeps the rule that a BOM is stripped on the first line only. The rules must not change. A final row without a newline must still end the loop, because start becomes size + 1. Tests should cover CRLF rows, a BOM on line 1 but not later, a last line with no newline, and empty lines in both parsers.